The axis control tool's signal box is exposed today as a plain struct with a public `visible` field. That way a caller can flip it without the box or the chart knowing. The box should become a proper object. Its state should be read through an accessor, and the existing key-driven toggling (Ctrl+Alt+S) should keep working.

Right now `SignalBox()` on the axis control tool hands back a value with a bare `visible` member. The test reads it directly after Ctrl+Alt+S, next to `VisibleSignalBox()`. With a plain field, any holder can change visibility silently, and there is no clean place to add behaviour such as repainting or notifying listeners. I'm moving the signal box into its own class in charttools/signal_box.h, exposed through a pointer with a `Visible()` getter. That way state changes go through methods the box controls. A wider struct with a setter bolted on would still leave the field reachable, so I'm not doing that.

`SignalBox()` now returns a pointer, so the tool's accessor, its key handling, and every other reader of `.visible` need updating. I still have to look for those elsewhere. This test pulls in the new header and keeps its check that pressing Ctrl+Alt+S sets both `VisibleSignalBox()` and `SignalBox()->Visible()` to true. That check pins the two views of visibility to the same answer.